Two interpreter tests, TrueWhileTrueLoopCountsEveryStep and TrueWhileTrueHeadSeesANewValueMethod, each build the same "count t0 up to 100 inside a true whileTrue loop" method from an identical hand-written bytecode table, with its literal 100 and one temp. The copies can drift apart without anyone noticing, so one test could end up exercising a different loop than the comment above it describes. I'd like the loop defined once and shared by both tests. Each test's behaviour and its expectations should stay exactly as they are now.

Right now the loop's byte vector is spelled out twice. The first test passes it to makeMethod with literal smallInt(100) and one temporary. It runs the result in slices of 2 steps to count instructions, and expects the answer smallInt(100). The second test builds the same vector inline and passes it to makeMethod inside its processFor call. It executes 200 steps, swaps in a "value" method for true that answers false, and checks that the next loop head ends the loop. The two tables match byte for byte, including the annotated offsets (5, 10, 15, 21, 26) that the branch targets 0x1A and 0x05 rely on. Nothing ties the copies together, so an edit to one would silently leave the other behind.

I'll pull the construction into a free function that returns the ObjectRef from makeMethod, placed just after the shared explanatory comment. Both tests will call it. A test-fixture member or a shared constant vector would also work. But a function that returns the finished method keeps the literal frame and temp count beside the code, so nobody can pair the bytes with the wrong literals. It also needs nothing from the fixture, because makeMethod and smallInt are usable at namespace scope where the function sits.

One ordering detail needs care. Each test installs true's "value" method before building the loop method, and I want to keep that order. The helper only builds the method, so the install calls stay in the tests. The second test still swaps "value" midway through. The comment block currently sits above the first test, so it should now read as documenting the helper, which fits its wording about the loop itself.

No test semantics change, so no new test is needed. What I'll check is that both tests still pass unchanged. The first must keep returning 100 with the same single-step count and the same ceil(total / (n - 1)) - 1 relationship for the slice counts. The second must still stop once the head sees the new false-answering method. If either fails, the refactor changed something.